The explorer map's cell titles, the "Resolver r, Warp w: …" hover and summary text, come out only in Japanese. So do "not run", "decoded (text A)", the decoded text's brackets and "stopped at <stage> — reason". The reports are gaining an English version, and these cell titles should follow the report's chosen language. Japanese front ends must keep the wording they show today.

CellTitle builds "Resolver r, Warp w: " and then adds a hard-coded Japanese tail. That tail is 未実行 for a cell that did not run, 復号（文字列 X） when the text is hidden, and 復号 「text」 with the decoded text converted from Shift-JIS otherwise. For a failure it is the stage's Japanese name from NameOf plus で停止 — and the raw failureReason. Nothing about the report's language reaches it. I'll take a TReportLanguage argument and pick each fragment with Say, Japanese first. In the header I'll default the argument to Japanese, so existing callers and the window don't have to change.

The failure case isn't just a phrase swap. The word order differs, so in English I'll write "stopped at <stage> — <reason>" instead of a literal translation of the Japanese pattern. The stage name comes from StageNameIn, and the reason goes through DecoderMessageIn so known decoder messages get an English gloss while unknown ones pass through unchanged. The decoded text itself is never translated, only the brackets around it. The letter from TextLetter serves both languages' wording, so I'll compute it once.

Report callers that pass a language to CellTitle still need to be checked. A test should pin the Japanese output as unchanged, and check each English form, including a failure whose message DecoderMessageIn doesn't know.